The `std::stable_partition` call in `ExportCommand` that moves standard-output targets to the end is wrapped differently from what the project's formatter produces. It should be laid out the way the formatter wants, so format checks pass and later changes to this command don't carry unrelated whitespace noise.

In ExportCommand, the partition that splits real file targets from "-" (standard output) is written with the call on the same line as `const auto toStdout =`. The lambda argument is then pushed onto a continuation line aligned under the opening parenthesis. The formatter's column limit is probably wide enough to hold the whole call on one line once it starts on its own line after the `=`. So the preferred layout breaks after the assignment and keeps `std::stable_partition(files.begin(), files.end(), [](const FileToWrite& file) { return file.target != "-"; })` together.

This is whitespace only. The predicate, the stable ordering, and the later use of `toStdout` as the end of the span passed to `WriteFilesAtomically` stay exactly as they are. I'm not touching anything else and there is no behaviour to test. The check that matters is that the formatter reports no further changes for this file.